Today the `vorta` command-line tool only knows `--version`. Nothing else can be done from a shell or a script. Users without the GUI, and automated tests (including runs against the simulator), need to do the main jobs from the command line. Those jobs are listing serial ports, scanning the bus for modules, polling module status, setting module clocks, switching door unblocking on and off, and creating, inspecting or converting configuration files. Each should have a usage line in `--help`.

The command table returned by `cliCommands()` currently holds only the `--version` entry, which has a null run function. The comment above it says that each command file declares its run function there and that the list follows the order of `--help`. So the dispatcher and the help output probably both walk this table, and a command only exists once it has an entry. The new command files each provide a `runX(const Args&, std::ostream& out, std::ostream& err)` function; the config one is already written with its own parser and usage text. That means the wiring here is a matter of forward declarations plus entries carrying name, usage and a one-line description. I prefer this to a separate registry or a per-file static-registration trick, because the existing comment asks for exactly this list, and a static initializer would lose the help ordering.

The usage strings have to match what each command actually parses. For config that is the four subcommands `new`, `info`, `export` and `import`, pointing at `vorta config` for the details. For status, set-time and door it is the choice between `--config F.kkd [--key K]` and `--modules` plus `--system-id`. The door command needs `--module A` and one of `--unblock` or `--end`. I order the entries ports, scan, status, set-time, door, config, since that is how they should appear in help. A test should check that `--help` lists every entry in this order, and that each name dispatches to its function. Running one command against vorta-sim end to end would also be worthwhile.